When a number's text is kept aside, the space reserved for it is sized from whatever Format has been seen so far. A wider Format further down the program then builds longer text than was reserved. The reservation should fit the widest text the program can produce, wherever its Format statements sit.

Right now `KeepTextAside` and `GiveBackKeptText` both call a local `KeptTextBytes`. It returns the larger of 16 and `FormatTextBytes(...) + 1`, read from the number-format cells at the moment the statement is compiled. Those cells only reflect the Format statements met so far. So code compiled above a widening Format reserves too few bytes below Y, and the text overruns the area. The same stale figure is also subtracted from `ArgStackOffset` when the text is given back.

A fix local to this file can't work, because the widest format isn't known until the whole program has been compiled. I'll call a shared `WidestNumberTextBytes` instead. It takes the widest a number routine can build, or a float's text, and notes that the width was read. The driver can then compile the program again with the widest format known from the start. Both functions must keep using the same call so that keeping and giving back stay symmetric. The Format statement also needs to note widths that come from a standalone numeric Const. A test should put a number-to-text use above a wider Format and check that the reserved size covers the wider text.